The reentrancy test harness creates a temporary working directory under the system temp path for each process, but nothing ever deletes it. Every run leaves a tavik-reentrancy-* directory behind, and these pile up in /tmp. The directory should be removed when the process exits.

Today workingDirectory() holds a function-local static path. A lambda creates it with mkdtemp on a tavik-reentrancy-XXXXXX pattern under temp_directory_path(). The static is only a path, so its destruction at exit does nothing on disk, and the directory outlives the process. The comment already says it is "laid anew for every input". That means the directory is reused within a run, but nothing tidies up after the run.

I want to keep the lazy, once-per-process creation, so I'll wrap the path in a small RAII class. Its constructor does the mkdtemp and its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup at exit can't throw. I'll delete copying so two owners never try to remove the same tree. The static then becomes an object of that type, and workingDirectory() returns a reference to its member, which stays valid for the process's life. One edge case: the destructor only runs on normal exit. An abort or a crash still leaves the directory, which I accept. I also need to check that nothing still touches the directory during static destruction after it is removed.